The registry-watch test files are cluttered. In some places the test-support helpers are named through their full namespace, and in others they are pulled in one at a time. Short single-statement ifs and loops are also split over two lines. This makes the tests longer and harder to scan, and each new helper means another using line. I want the tests to name the support helpers directly and keep short single-statement bodies on one line. No test behavior should change.

The failure test's EnumHook writes testing_support::RegistryTest::Put to delete Alpha mid-enumeration. Elsewhere the fixture already calls Put unqualified, through inheritance. The shared test header probably lists FindEntry, kRunKey and RunWriter one at a time with using-declarations, so RegistryTest and PumpUntil still need the namespace. I'll make that header bring in the whole testing_support namespace. Then EnumHook can say RegistryTest::Put, and the thread test can alias RegistryTest and call PumpUntil bare. I could add more single using-declarations instead, but each new helper would need one, and the namespace is small and owned by the tests.

One risk is name clashes. The header defines its own HKCU, HKLM and kRunServices at global scope, and the changes-page test already writes ::kRunKey explicitly. I need to check that none of the namespace's names collide with those or with gtest names in the files that include the header. The other part is formatting, apart from a few statements in the thread test that are rewritten. The if that sets gFault and then calls Put goes onto one line, but the comma expression stays the same: gFault is still set before c.name is tested, even when no Put follows. The same one-line treatment goes to loops and ifs in the support file and the thread test. Nothing new needs a test. The pass is correct if the suite builds and the existing tests, including the failure table's counts and statuses, pass unchanged.